Priority channels for the channel groups get rewritten in bulk, outside any single edit, so the substitution is never reported with the step that caused it. Every setting change should come from a user action and be reported with its key and both values. The priority that is only shown, such as the first entry for a group storing 65535, should not be written back on its own.

Today SettlePriorityChannels walks every plan group and writes ShownPriority back into priorityChannel wherever the group has entries and the stored value is not among them. A value of 65535 becomes the first entry, and a priority channel that has since been disabled gives way to the first enabled one. It returns a bool and nothing more, so the rewrite lands in the model as an unexplained change with no before and after. That does not fit edits that report a ChangeReport with SettingChange entries. The list edits now report the priority change that follows from a new or deleted record themselves, for example UsaPriority(4, 5), so I am deleting the settling function rather than making it report.

ShownPriority stays as the display rule. The test should no longer set priorities on groups or call the settler. It should still check that a priority stored in the entries is shown as is, that a group with no enabled record shows nothing, and that group 2's 65535 is shown as 1, the first entry, without the model being changed. Callers of SettlePriorityChannels probably need a look so that nothing still expects the write-back.